The game's windows take their X11 class (WM_CLASS) from whatever the executable happens to be called. If the program is renamed, copied under another name or installed in a different layout, its windows no longer match the desktop entry, so the desktop cannot group them under it or show the right icon. The windows should always carry the class "agent-zaza", for both instance and class, whatever the executable's name. A player who sets SDL_VIDEO_X11_WMCLASS in the environment should still get that class. A process-level test should hold this in place.

The process tests start the real game in a scratch folder of its own. The `game` helper hard-links (or copies) the build's executable into that folder, always under the name "agent-zaza", symlinks the movie decoder and assets beside it, forks, sets SDL_AUDIODRIVER, sends stderr to said.txt and execs. The executable name is fixed and the child inherits the test's whole environment. So nothing here can show how the window class behaves when the binary is called something else, or when the player picks a class.

The cause is probably SDL's fallback. With no class given, it names the window after the running program, which couples grouping to the file name. The data-folder lookup now takes a list of candidates that includes an installed layout under share/games/agent-zaza beside games/. That makes it more likely the binary ends up somewhere and under a name I do not control. I want the game itself to choose "agent-zaza" when SDL_VIDEO_X11_WMCLASS is unset, before SDL creates its window, and to leave it alone when it is set. I could instead point the desktop entry at the executable's name, but that name is exactly the thing that varies, so the class has to be fixed inside the program. The startup code that does this still needs a look to make sure it runs before video initialises.

For the test, `game` gains two defaulted parameters. One is the executable name, used for both the link and the exec path. The other is an optional class. When the class is given the child sets SDL_VIDEO_X11_WMCLASS, and otherwise it unsets it, so a value in the test runner's own environment cannot leak in and fake a pass. The old local `exe` in the child becomes `path`, so it no longer clashes with the new parameter.

To read the class I open the display with Xlib and look through the root window's children. I keep the one whose _NET_WM_PID matches the forked pid and read its WM_CLASS with XGetClassHint. The search polls every 50 ms and gives up after 15 seconds, which only guards against a game that never shows a window. _NET_WM_PID has format 32, so Xlib hands it back as an unsigned long and I cast from that. Every property buffer, child list and hint string gets freed. A reparenting window manager would put frames between root and the client and hide the property. The test display is probably a bare server, but I keep that in mind if the lookup ever misses.

The test has three cases. With the usual name and no variable, the class is "agent-zaza". With a name like "zaza-1.0.0-copy" and no variable, it is still "agent-zaza", which is the real point. With the usual name and SDL_VIDEO_X11_WMCLASS set to "my-games", it is "my-games", because the player's choice stays. I check the instance and the class separately, since both feed grouping.

Each case runs with the dummy audio driver and an empty "none" file, under a SCOPED_TRACE naming the executable and any variable so a failure points at its case. Each one ends with the existing SIGTERM check, so the extra process is cleaned up and a hang would show. The test links against X11, so the build rule for the test target needs the X11 libraries added.